When a receiver's fixes scatter by a few metres and it sends empty speed and course fields at a high rate, route following can take a route's own U-turn for the car driving against the route. A course worked out from fixes on both sides of a U-turn, across its short connecting part, points back along the first leg, and guidance reports a backward move past the turn. Driving a route that has a U-turn just as planned should never count as going the wrong way, whatever the receiver's scatter. It matters because a false backward move disrupts guidance for a driver who is doing exactly what was asked.

backwardMoveTest currently looks for a turn behind the car within a window of TurnWindowMinMetres, or the speed times TurnWindowSeconds if that is more. It also counts the car as having gone with the route lately only if m_distFromStart plus FixJumpMetres reaches m_withRouteAlong. Neither allowance covers where a measured fix's scatter can put the car. If the course comes from fixes on both sides of a U-turn, the U-turn's first leg may lie further back than the window reaches. The car can also be placed behind its earlier with-route point by more than FixJumpMetres. Either way the turn is missed and a BackwardMove is raised.

My fix in that function is to add the fix's scatter, but only when m_measuredFix is set, using m_fixScatterMetres, to both the window and the back allowance. That ties the tolerance to what the receiver actually reports. The other option the code suggests, raising TurnWindowMinMetres or FixJumpMetres outright, would loosen the check for every receiver and hide real wrong-way driving. When the fix is not measured, the scatter term is zero and behaviour stays as it is now. I also do the comparison in double, because the added scatter is fractional.

The scatter test needs cases that would have caught this. I am adding two rows on Avenue Princesse Grace: empty speed and course, 20 Hz, 3 m, once as is and once placed afresh. That route has a U-turn 84 m from the start and a right turn and roundabout soon after. Each row gets a new per-row flag that defaults to true, so existing rows keep tolerating a BackwardMove among their slips. These two rows set it false and assert that the slip text contains no "BackwardMove". Each row runs 8 drives with fresh scatter, so an intermittent failure still gets caught. Their slip bound stays loose because the drawn car stands a second or two near the later turns.